The helper that picks a free file name for a backup copy is buried privately in the code generator. Nothing else can reuse it, and it cannot be tested on its own. Meanwhile the file utilities still carry a filter-based file-removal helper that probably nothing calls any more. I want the backup-name logic available as a general file utility with the same naming behaviour: the plain name if free, otherwise the name with a time stamp and, if needed, a counter before the suffix. I also want the dead removal helper gone, along with its tests.

Today the file utilities offer removeFiles, which splits a semicolon-separated filter list, deletes matching plain files, first making read-only ones writable, and reports failures. I believe generation no longer needs it, but I still have to search the project for callers before deleting it. Its tests go with it. The backup-name chooser sits in the generator's anonymous namespace and relies on that file's entryExists. It returns folder/fileName when free, otherwise completeBaseName-yyyyMMdd-HHmmss plus the suffix. From the second try on, it adds -n before the suffix, looping until it finds a free name.

I am moving it into the file utilities rather than exposing entryExists too, because the only check it needs is small. I will inline it as a lambda. A path counts as taken when QFileInfo::exists is true or when the path is a symlink. QFileInfo::exists follows links, so a dangling symlink would otherwise look free and the backup would be written through it. This probably matches what entryExists meant. The header needs the declaration, and the QDateTime include moves from the generator file to the utilities file. Names without a suffix get no trailing dot.

Tests should pin down several cases. A free plain name is returned unchanged. An occupied name gets the stamped form with the suffix kept. A dangling symlink counts as occupied. A pre-existing stamped name pushes the result to the -2 variant. The stamp is time-dependent, so those tests should match a pattern or create the candidate within the same second. The shared readBytes/writeBytes test helpers now come from testsupport.